When a technician picks a bus port with no device on the bus settings screen, polling stops, as it should. If the screen is then closed by the automatic logout, and not by leaving it and answering the question, the line should go back to the configured port and polling should restart there. This matters because an unattended panel must not stay silent on a dead port after a logout. The saved settings and the working file must stay exactly as they were. Nothing should be reported and no questions should be left unanswered.

Today the screen handles a port change by moving the live port at once. A port that opens takes polling with it. A port that does not open stops polling, and answering No when leaving puts the configured port back and starts polling again. All of that restoring depends on the leave question. When the screen is unloaded from elsewhere, for example by `UserSleep_UserIsNotHere` when nobody is at the panel at user level 2, no leave question is asked. The engine is probably left on the failed port with polling stopped.

What I want is a path for "the screen goes without being left". It should put the configured port back and hand polling back to the engine, but only if polling was running. I would rather not call `setRun(true)` from the screen. The configured port may itself have gone in the meantime, so the right request is for the engine to run once a port opens. If the port is open, that starts at once. If not, the engine keeps waiting. The same request fits the Leave path, so I will use it there as well. That means the engine seam needs a way to ask for a run on open and a way to check whether it is still waiting.

The unit-level cases to cover are these:
- Nothing changed: no journal entries.
- The tried port opened and polling was running: stop, close 2, open 1, run when open.
- The tried port opened and polling was already stopped: close and reopen only, with no run.
- The tried port failed: open 1, then run when open only if polling had been running.
- The configured port has gone: the engine is left waiting.

The pseudo-terminal test pins the real scenario end to end. It starts polling on COM1 and keeps a copy of the working file. It opens the screen, picks port 3 and confirms that nothing is polled. It then sets `gUserLevel` to 2, triggers the logout and flushes deferred deletes. After that it expects:
- the wSysComm form is gone;
- `CommBus().CommPort()` is 1, and `Run()` is true with polling on line 1;
- `BusSettings()` is still "COM1:9600,N,8,1";
- the working file is byte-for-byte unchanged;
- all answers were used, none were unexpected, and there are no reports.

Calling `CommPort()` probably needs the SerialControl header in this test.